On Windows, the overwrite question shows file paths with forward slashes, not in Windows' own form. This matches none of the paths users see elsewhere. The prompt should show paths the platform's way, and the Qt prompts test should expect that form rather than the raw path.

The QtPrompts test feeds askOverwrite the path "/b/NTAdd.h" and records what the dialog shows in `seen`. Today it expects exactly that string. Once paths shown to users go through DisplayPath from generation/paths.h, that will no longer hold on Windows. The finish page, the generate page's kept-aside messages and the layout test are all moving to DisplayPath, so the overwrite prompt should follow. Hard-coding a backslash form in the test would tie it to one platform. Instead I compare against QString::fromStdString(DisplayPath("/b/NTAdd.h")), which holds wherever the suite runs, including builds where DisplayPath probably leaves the path unchanged.

The test only needs the new include and the changed expectation. The answer check, that clicking YesToAll returns OverwriteAnswer::YesToAll, stays as it is. Whether the dialog or askOverwrite does the conversion still needs a look, so that the path is not converted twice.